The periodic save of settings.ini changes the running settings. On every tick it copies the window's fields (geometry, pane height, echo and remote-command switches, clock visibility, and in the tests the last channel) into AppConfig itself, so the live configuration shifts mid-session as a side effect of a background save. The file should get the settings with those window fields filled in, while AppConfig stays as it is until the window closes. A settings.ini written by other means should not be rewritten needlessly.

Today OwnFileSaves takes a void callback. The form passes StoreWindowSettingsNow, which sets S.ShowClock and calls StoreWindowSettings into AppConfig. SettingsSave runs that callback, compares AppConfig to its own private copy of the last write, and takes a snapshot of AppConfig. So every tick mutates global state. The "last" copy also knows only AppConfig as it stood when the closure was made and what this closure wrote. A SaveSettings call elsewhere, or what LoadSettings read, leaves it stale, so the next tick can rewrite an unchanged file.

I want the callback to return a TAppConfig: AppConfig copied, with the window's fields put in. The form gets a const SettingsToKeep that builds that copy and passes clock visibility straight to StoreWindowSettings instead of writing S.ShowClock. FormClose sets S.ShowClock itself and assigns AppConfig = SettingsToKeep(), so the close still keeps what it kept before. The "did it change" check moves into TakeSettingsSnapshot, which now takes the config and an again flag. It compares against a GUI-thread record of what settings.ini was last given. LoadSettings fills that record only when the file actually loaded. SaveSettings updates it only after a successful write, and every snapshot taken updates it too. Keeping the check there rather than in the closure means every writer on the GUI thread shares one view of the file.

In the tests, StartSaver's lambda has to return a modified copy. The tick test should assert that AppConfig.Terminal.LastChannel is still 0 afterwards. The snapshot test now passes AppConfig explicitly, and its later copy still differs from what SaveSettings gave, so it is still taken.